Saving into a "hand-in" folder, one the user may write and search but not read (mode 0300), loses the crash-durability that saves give elsewhere. Such a folder cannot be opened, so it cannot be flushed after a save renames, creates or removes names in it. A crash soon after could then undo a save the user was told had succeeded. Saves into such folders should still make their name changes durable, at the same moments as in ordinary folders. This covers new files, replaced files, and files with a second name that are written in place.

As I understand the save path, after it gives a name it opens the containing folder read-only as a directory and flushes it, so the rename or new entry survives a crash. The earlier test, TheFolderIsFlushedOnceTheNameIsGivenBeforeTheSaveIsDone, pins that ordering. In a folder with mode 0300 the user holds write and search permission but not read, so that open fails. I still need to check what the save does then, whether it ignores the failure or reports it. Either way the folder is never flushed, so the names it changed are not made durable.

There is no other way to flush one directory without opening it. An O_PATH descriptor will not take fsync, and a directory cannot be opened for writing. The reasonable fallback is syncfs on a descriptor the save already holds, such as the file being written or its copy. That flushes the whole file system the folder lies on. It costs more than flushing one folder, but it keeps the guarantee, and it only happens when the folder cannot be opened. Refusing the save would be worse, because the user can plainly write there.

The test harness records calls through wrapped functions, so syncfs needs a wrapper too. RecordedCall gets an optional fileSystem device, set from fstat on the descriptor, alongside the inode. A flush then counts as flushing the folder if it carries the folder's inode or if it is a syncfs on the folder's device. The test checks both, so it does not care which route the save takes.

The test must cover every point where the earlier test expects a folder flush. For a new file and for a replaced file, some folder flush must come after the Renaming moment. For a file with a second name, written in place, the copy is flushed first, which the test sees as a plain flush on an inode other than the original. After that, a folder flush must come before the first write to the original inode. Another must come after the copy, the name containing kInPlaceCopySuffix, is removed. Each row also checks that the file holds the saved bytes, and the row with a second name checks that both names still show one content. After the folder is made readable again, each row that was not skipped checks that only the expected names remain, with no stray temporary or copy.

Root is the tricky case, because no permission bits stop root from reading the folder. When the test runs as root, it makes the folder and file owned by kOtherUser and runs the save as that user through AsUser. Otherwise it runs the save in a child process. The save first tries the very open that should fail. If the open succeeds anyway, for example because a capability lets the process read the folder, the row reports a skip and JudgeRow gathers it for GTEST_SKIP instead of passing on a false premise. The folder is set back to mode 0700 before it is inspected, so the listing can run either as root or as the owner.

Beyond the test and the harness, the save code itself has to change. Wherever it flushes a folder, it should fall back to syncfs when the open is refused for permission. I still need to check that every folder-flush site, including the in-place path's two flushes, goes through that one fallback.